Error reports in the ExifIfdUnsigned code pass bare integer indices into the message table, such as 2 for "Invalid type". That is hard to read, and nothing notices when the table and the indices drift apart. Call sites should name the error they raise, and any mismatch between the names and the table should fail at build time.

Today Decode's default case calls ReportError(kErrors, 2). The 2 only works because "Invalid type" happens to be the third entry in kMessages. Whoever reads that line has to count array entries, and if the table is reordered or grows, the literal silently points at the wrong message. I want names for each slot, in the same order as kMessages: signed size, unsigned size, invalid type, followed by a count. A static_assert that std::size(kMessages) equals that count catches a table that gained or lost an entry. It cannot catch a reorder, so the enum needs to sit right next to the array.

I'm keeping the enum file-local in the anonymous namespace. I'm typing it as u32 so it passes where ReportError takes an index. The segment file gets the same treatment, so the project follows one pattern. Other literal indices in this file should probably be checked too. Behaviour does not change. A test should confirm that an unsupported type still reports "Invalid type".